The diagram speed benchmarks cover only the flotation diagram. The hydrosizer diagram, the jig-machine diagram and the plant overview have no measurement, so nobody can tell whether a full repaint of them fits in a frame or whether their timer ticks stay cheap. Add benchmarks for them. Each screen's full repaint should come in well under 16 ms, and a hydrosizer tick, with the paints it causes, under 5 ms. Also measure the jig diagram's tick, the jig step after ten simulated minutes of particles, and the overview's tick. Both of those diagrams read real status rows, so their runs need the private database.

The speed benchmarks for the diagrams currently build one shared main window and a flotation diagram. They measure a full repaint, in which every widget throws away its kept picture, and a timer tick, both against a kept-picture repaint as the yardstick. The helper that marks every picture dirty, markEverything, takes a TFormMnemo*. The hydrosizer, jig and overview diagrams are not measured at all. They are the heavier screens: the jig diagram draws particles in six separators, and the overview combines several plants. Their ticks read the main window's status query. There is no data for them without a database.

For the hydrosizer, I will reuse the main window from station() and attach its SQLConnection1 and SQLConnectionUser to a scratch database of the private server. One pug_state row goes in, so SQLQueryPugState has something to return. I can call markEverything unchanged if I widen it to take any TForm*. It only walks components, so nothing in it is specific to the flotation form. The tick benchmark flips StateFlags[5] on each iteration. That way every tick changes all the colour groups and all the fields, and it measures the worst case instead of a no-op. The test should pin down the paint counts per iteration, a "paints" counter for the repaint and a "fieldPaints" counter for the tick, so it is visible that the work really happens.

The jig diagram and the overview share a separate JigStation. It inserts pu1/pu2 and their _state rows, disables TimerRefreshState, connects both connections to the scratch database, and then runs TimerRefreshStateTimer once by hand. If StateFlags[1] or [2] is not set afterwards, the setup is broken, so I throw instead of measuring a dead diagram. The belt scales get fed values through UpdateBeltScale, so the conveyors run. Next I simulate ten minutes in 20 ms steps: the 100 ms update, the 60 ms step, and the one-second readings. I seed the generator with SetRandSeed right after the first update, so the particle field is the same from run to run. I then save each separator's ball list, so every benchmark can Restore() the same state. The step benchmark restores before every iteration. Otherwise the particle count would drift, and the measurement would depend on how many iterations the harness picks. Copying the ball lists is cheap compared with the step itself.

The jig forms have widget types that markEverything does not know: TSeparator, TFan, TAniTrans, TBarrel and TConusBox. I will write a separate markJigPictures for them rather than grow the flotation helper. The overview repaint first runs one TimerUpdateTimer, so its widgets have values. Each form is brought to front before painting. Both forms are maximized MDI children, so only the front one really paints.

Database availability is the main edge case. Without PLANTMON_TEST_DB_* the benchmarks must skip with an error rather than crash. The hydrosizer checks testdb::Available() first. The jig station throws from its constructor, and jigStation turns the exception into SkipWithError. That same path also reports the "links not alive" failure. The destructors free the forms before closing the connections and dropping the scratch database. The file needs the new headers, the MathUtils seed, the belt-scale header, and array/memory/stdexcept.

I will also update the top comment to name the hydrosizer targets. The jig section gets its own comment describing the ten simulated minutes.